The watch-file test claims a read-only watch file is "rewritten". It checks only that the write succeeds and the new names read back. That would also pass if the writer opened the file in place, for example when the tests run as root. The test should prove the read-only file is replaced as a whole, not patched through.

In WatchFileTest.NamesUntilAForeignSignature, the test sets the file to owner-read-only and calls WriteWatchFile with {"PATTERN"}. It then expects ReadWatchFile to return just that name. Both checks pass whether the writer swaps in a new file or opens the old one for writing and truncates it. Under root the permissions do not stop an in-place write, so the test cannot tell the two apart. The other settings tests that write over read-only files probably have the same gap.

I want one shared helper in tests/FileWitness.h. It captures the file's identity before the write and, afterwards, answers whether the path now names a wholly new file. The settings-text and driver-settings tests can then use the same check. I construct the witness right after the setPermissions call and before the write, and add EXPECT_TRUE(witness.ReplacedWhole()) after the read-back. The assertion message should now say "replaced" rather than "rewritten". The later resize checks stay as they are.